mapdump prints a map file's symbols only as text, CSV or JSON, so none of them can be loaded into gdb's symbol-file, nm, addr2line or ld --just-symbols without a hand-written converter. I want mapdump to write an ELF symbol file directly from the map records, with a choice of ELF machine (i386, arm, avr or z80). I also want to write to a named file that is replaced only when every map parsed, so a bad map can never leave a symbol file that quietly lacks its symbols. Options that make no sense together should be rejected with a clear message.

Today the dump side of parse_command_line handles four options that take a value: --format, --sort, --lookup and --find. format_named knows three formats: text, csv and json. Any other option name returns "unknown option". The help text and the format error message both list those three formats. The loop over the map files records a parse failure in the exit status but keeps going, so a bad file simply adds no records. For text, CSV and JSON that is acceptable, since a reader sees what is there.

A symbol file is different. gdb or ld loads it and trusts it. An ELF file built from a partial set of maps would give wrong answers without any warning. So the ELF output has to be all or nothing. The cleanest way to get that is to write to a named file, replace that file only when everything parsed, and never write ELF to a terminal. The writing itself lives in run_dump, in write_dump and write_output_file. Here I only add the parsing and the documentation. The usage text must state the asymmetry plainly. Text, CSV and JSON on standard output show whatever parsed. An ELF file, or any --output file, is written only when every file parsed.

On the command line, elf becomes a fourth name in format_named. The format error message becomes "text, csv, json or elf". --machine and --output join the list of value-taking options. --machine goes through elf_machine_named and stores a pointer, with null meaning the default i386. Its error message is built from elf_machine_list() instead of a hard-coded string, so the message and the machine table cannot drift apart. --output rejects an empty value with "--output needs a file name". That check matters because the form --output= gets past option_value with an empty string, and an empty output already means standard output. Taking the value verbatim also allows a name starting with a dash, such as "-o.txt".

The cross-option checks run after all arguments are read, so argument order does not matter. --machine without --format elf is an error and is not silently ignored. --sort with ELF is refused because each name's global symbol depends on which record comes first, so the symbols must stay in file order. I compare options.sort against SortKey::file, not against "was --sort given", which means an explicit "--sort file" still passes. --lookup combined with elf is already caught by the existing "--lookup prints text only" check, and I keep that check first so its message wins.

I considered treating ELF as just another case in write_records. It needs a machine that write_records has no parameter for, though. So elf gets an empty case there, with a note, and write_dump calls elf_symbol_file itself.

The tests should cover the following. A full valid line (--format=elf, --machine arm, --output a.elf) parses cleanly. --machine without elf gives its error. Machine names are case-sensitive, so "Z80" is rejected and the message lists the machines. "--output=" is refused. The --sort and ELF conflict is reported. The --lookup check still fires when elf is chosen. The --format error text is updated. options.output keeps a dash-leading name exactly as given.